The synthetic music-like test signal generator triggers an implicit integer-to-double conversion warning where the per-tone level modulation rate is computed from the loop index. Builds with strict conversion warnings (possibly warnings-as-errors) should compile cleanly without altering the generated signal.

Inside music_like_signal, each tone j gets an amplitude envelope, level, equal to 0.6 plus 0.4 times a sine whose frequency is 0.3 + 0.1 * j. Here j is the loop index, probably an unsigned size type, so multiplying by 0.1 converts it to double implicitly. Compilers with conversion warnings turned on (for example -Wconversion) flag this, and that is noise, or a hard error under -Werror. I'll make the conversion explicit with double(j). The value is identical, since j is a small tone count that converts exactly, so the samples come out bit-for-bit the same.

I could change the loop index type, but j also indexes phase and probably the tone container, and changing its type would just move the warnings elsewhere. The line gets long, so I'll wrap it. phase[j] is indexed, not converted, so it needs nothing. The cleanest check is that the file builds warning-free and the existing tests built on this signal still pass unchanged.